Views are exported without their database's name, but the round-trip test never covers a view that qualifies another view with that name and also holds the same backquoted text inside a string literal. The qualifier has to come off the name but stay in the string, or restored rows change. The quote-scanning rule is also written twice and should live in one place.

Today withoutDatabase walks a view's CREATE text. When it finds a backquote that opens the qualifier (the database name in backquotes followed by another backquote), it skips that qualifier. Every quoted piece is then copied whole using a local quotedEnd, so a string literal is passed through untouched even when it contains `db`.`x`. The statement splitter has its own skipQuoted, which is the same loop: in strings a backslash takes the next character with it, and a doubled quote closes the text and reopens it. Two copies of one rule can drift apart, and the dump and the splitter have to agree with how the server reads quotes. So I'm moving that loop into the statements module as a single declared function, with the server's reading described in its comment, and having both callers use it. The behaviour stays the same.

The test should pin this down. I'm adding a view v2 that selects from the database-qualified `my view` and returns the literal '`db`.`x`'. It is dumped after `my view`, because it depends on it. After a restore into another database, under every locale and SQL mode, v2's rows must match the original's. That means the reference was rewritten but the string was not.